The end tune's third bar sounds wrong. The borrowed D minor puts an F natural against the trumpet's held B, and the result sounds like a mistake rather than a colour.

The mix is also off on small speakers. The second trumpet's thirds are felt but not heard. The harp, level with the trumpet and rolling in the trumpets' register, takes over the fanfare. The tuba's climb to the dominant disappears, so its first inversions are heard on the pizzicato's fifth.

The third bar should sound right, and every part should be heard as intended, because this tune is the winning moment.

The third bar of the end tune, in kChords, is "A/C# Dm". That D minor is a borrowed chord whose F natural is spread across the band. The upper horn rises E F and then F#. The harp's leaning roll in kLeaningBar is D3 F3 A3 D4. The comments throughout describe the bar as half-diminished, with its F as the game tune's minor. Against the trumpet's held B, that F forms a tritone. I no longer hear it as a colour; it sounds like a wrong note. The second trumpet, the tuba and the harp also sit at levels that fail on a small General MIDI font.

My fix for the harmony is to make the bar B minor standing on its third, "Bm/D". The bass keeps its D, which then rises a semitone into B7's D#, and the chord brightens from minor to major on the same root. I considered keeping D minor and only softening the F, but the comments already record that a softer borrowed colour went unheard. The clash is in the F itself, so I am changing the pitch rather than the level.

Changing the chord means every F in that bar has to follow. The harp's leaning chord becomes D3 F#3 B3 D4. The upper horn goes E4 to F#4 and ties its F# into the B7 bar. The lower horn's held A becomes B minor's seventh, under the upper's F#. The second trumpet's D on the beat already fits B minor, so kSecondTrumpetThirds stays as it is. Its comment about leaping to the F has to go, though. The melody comment and the chord comments also need rewriting, so that nothing still says half-diminished.

For the balance, I am raising the second trumpet from 84 to 100 so the pair is heard as two players. The harp drops from 72 to 60 so it sits under the brass. The tuba goes to 127, because this font's tuba is soft. I am also raising kLightTuba, kClimbingTuba and kSixFourTuba by 4 each. I would rather not lift their offsets much further: the comments warn that the low E at full weight was louder than the tune. I still need to check how AccompanyBar and WriteBass apply those offsets against a channel velocity of 127, probably by clamping.

A louder tuba alone still may not carry C# D D# on small speakers. So I am doubling the climb an octave up in the pizzicato, C#3 D3 D#3 at velocity 70. These go on the beats of the bars from kClimbFrom, with index 2*(bar − kClimbFrom) + i. Only three plucks exist, so the index needs a bound check: the second beat of the D# bar gets nothing, which matches the tuba's held D#. A related change in the composer adds kHorns to the lead list, so the pizzicato's chords avoid the horns' passing G# in the second bar.

A test should pin down that no pitch class F sounds in the third bar, in any track. It should check that the leaning roll is exactly 50, 54, 59, 62. It should check that the pizzicato sounds 49 and 50 on the two beats of bar kClimbFrom and 51 on the next bar's downbeat, and nothing more. It should confirm the new part velocities and tuba level offsets, and that the upper horn's F# is tied rather than restruck across the bar line.